Limits on file-text edits such as the graph comment dialog's header are now enforced by the file-text filter, not by the line edit's own maximum length. The test for that dialog still reads the edit's own maximum, so it no longer checks the 30-character header limit users actually get.

The graph comment dialog test's ExecGraphDialog callback accepts only if the header, comment and description match and `edHeader->maxLength()` is 30. The file-text filter now carries the length itself. Its validator truncates program-set text to its own `maxLength_` and cuts user input to that length with a hint. The edit's own limit is probably left at QLineEdit's default of 32767, which cuts nothing. I think the reason is that calling `setMaxLength` sets the text anew and empties the undo history, which the validator relies on to tell user input from program input. So `maxLength()` would probably report the default, and the callback would reject a dialog that is correct.

I change the check to `FileTextMaxLength(dialog.edHeader) != 30` and include the filter header. The same swap is needed in the other editor tests that check filtered edits. The channel-page, output-state, info-dialog and module-name tests all read limits through the filter now. Plain edits such as `edApplVers` keep their `maxLength()` check. The test should pin down that the header limit the filter applies is 30, alongside the text checks the callback already makes.